Confirming deletion of a question uses a Yes/No box that ignores Escape and the close button. Those are withheld only so that "No" is never chosen by accident when it would throw work away, as when saving before leaving. Saying "No" to a delete changes nothing, so Escape or closing the box should count as "No" here. The scripted test boxes should answer the same way.

Today the real box offers four button sets. Boutons::OuiNon shows Yes and No with Yes as the default and takes no escape button. Its default branch, reached by Escape or the close button, maps OuiNon to Non and every other set to Annuler. BoitesScriptees::Montrer, once its scripted answers run out, returns Non for OuiNon, Ok for Ok and Annuler otherwise. Keeping OuiNon strict matters where "Non" loses work. Giving every OuiNon box an Escape that means No would undo that guard. So I am adding a separate enumerator, OuiNonEchapNon, placed between OuiNon and OuiNonAnnuler. The header comment says which one to choose when.

In the real box it sets Yes and No, keeps Yes as the default, and calls setEscapeButton(QMessageBox::No). The default branch and the scripted fallback then both treat it like OuiNon and return Non, so the two stay in agreement. I also reword the comment in that branch, since Cancel is no longer the only way out. FormesQuestionnaire::SupprimerClick switches to the new set. It already returns unless the answer is Oui, so its handling needs no other change. Tests should check that Escape on the new box gives Non next to the existing escape cases. The delete test should expect the new button set to be recorded. Other OuiNon callers probably need a look to see whether their "No" is harmless too.